The Windows PNG encoder, built on WIC, sits in the converter library's namespace and pulls its header from the converter tree. It belongs with the command-line tool's own code instead. The encoder interface should be owned by the tool and live in the tool's namespace, so the library stays free of image-output concerns.

This file implements MakePngEncoder, which wraps a WicPngEncoder that streams 24-bit BGR rows into WIC's PNG encoder and writes through a stream onto a SafeOutput. Today it includes "converter/encoders.h" and sits in namespace zod::tvq. That ties image output to the library's namespace even though only the command-line tool needs to write images. I am moving the encoder side into zod::cli, with the header coming from "zod-tvq/encoders.h". The encoding logic stays as it is. Only the include path and the opening and closing namespace lines change. I am not leaving aliases behind in zod::tvq, because that would keep the coupling I am trying to remove.

Other files have to move with it. The header needs to declare ImageEncoder, ImageExtent, MakePngEncoder and probably SafeOutput in zod::cli. The encoders for other platforms need the same namespace, and every caller needs updating. The build probably has to move this source into the tool's target. If SafeOutput is still defined in zod::tvq, I need to check how it resolves after the move. The Windows build is the test: it must link, and a converted image must still come out as a valid PNG.